Today the HTTP GET client takes any answer as a success, whatever its status. It cannot decode a chunked body, so it writes the chunk framing into the file. A 404 or 500 page can silently replace a good download.

The client should treat only a final 2xx status as a success and should decode chunked bodies. It should fail with a clear reason on any other status, on an answer it cannot read, or on a body coding it does not support.

At present the response reader skips the header up to its first empty line. The only field it reads is Content-Length. The body ends at that length or when the server closes the connection. The status line is never looked at, so an error page counts as a good transfer and replaces the target file. A Transfer-Encoding is passed through undecoded. I mean to have the reader parse the status line and skip 1xx answers. It will frame the body by length, by chunks (decoded in place), as empty for 204 and 304, or by the close. It will report a step as more, done or failed, and give the reason when it fails. It is better to put all of this in the reader than to add status checks around the client's socket loop.

In this header I have to document the new outcomes. A non-2xx final status fails with 20000 plus the status, for example 20404. Redirects are not followed. The text buffer still receives the error answer's body, which helps callers show it. An unreadable answer fails with 20001, and a coding other than chunked fails with 20002. The existing errors stay: a reset, or an end before the body's announced end, still gives 10054.

Tests should cover the following. A 404 keeps the old file but fills the buffer. A chunked body is written decoded. A gzip coding is refused. A 100 Continue answer before the 200 is skipped. The header endings are shared from the test server so that the new reader tests can use them.